Every export file written through the atomic replace helper is fsync'd before it is renamed into place. For outputs that are rebuilt anyway after a crash, such as the exported results pages, pictures and JSON of an export run, that flush only costs time and disk wait. Callers should be able to ask for an atomic-only replace that still never leaves a partial file but skips forcing the bytes to disk. Flushed writes stay the default.

Right now ReplaceFileAtomically writes to a temporary file beside the target, and WriteAndClose calls fsync before close whenever the write succeeds. Only after that does it rename over the path, unlinking the temporary on any failure. The rename alone already gives readers the all-or-nothing view. The fsync adds durability across a power loss, which matters for files that can't be rebuilt but is wasted on export output that will be regenerated. I'll give both functions a durability argument. WriteAndClose skips the fsync when it is kAtomicOnly, but it still closes the fd and still reports a failed write or close, so the temporary gets cleaned up as it does today.

I'm choosing an explicit argument over a separate function or a global switch. The header defaults it to kFlushed, so every existing caller keeps fsync. The export path can then pass it through ExportRun, PictureWriter and RunPlan without touching anything else. ExportRun::WriteFile and PictureWriter's writer thread both need to forward the value.

Tests should check two things. Both modes replace the file with exactly the given bytes. A failing write in either mode leaves the old file in place and no temporary behind.